When a run reports in SI units, the report and warning text still says the unit hydrograph volume is measured against "one inch". That phrase sits beside figures in millimetres and m3/s per mm. SI users should see the reference depth in their own units, "25.4 mm", and US users should keep seeing "one inch". This should hold in the storm line, the unit hydrograph header, warnings and outflow causes.

Today printStormLine and printUnitHydrograph write the literal " % of one inch" and " of one inch over the basin" no matter what unit system the run uses. Both functions already branch on units == UnitSystem::Si elsewhere. printUnitHydrograph uses that branch for volume decimals and for the "m3/s per mm" column. So an SI report shows m3 volumes next to an imperial depth. The same hard-coded phrase appears in the warning text built by unitHydrographWarnings and in outflowCause. I want one place that decides the wording. I'll add oneInch(UnitSystem) to the units module, next to unitName, returning "25.4 mm" for Si and "one inch" otherwise. Repeating the ternary at every call site would invite the wording to drift.

In printStormLine I need a units value in scope. I should check where it comes from there, probably result.units as in outflowCause. The error thrown from shapeOrigin has no unit system at hand, so it can name both depths as "one inch (25.4 mm)". Tests should check that an SI run prints "of 25.4 mm" in the storm line, the unit hydrograph header and the volume warning, while a US run's text keeps "one inch".